Panning a zoomed chart from the web build only moves in whole quarter-width steps, so the fractional steps that a mouse wheel or trackpad scroll produces cannot be passed in. The web pan entry should take fractional steps and pan the same way the desktop window does for Left, Right and the wheel.

Today velantro_pan takes an int and computes its own shift. It reads ChartRange(), moves both edges by steps times a quarter of the view width, clamps the result with ClampZoom against the chart width, and zooms only if a zoom is set. An int cannot carry the fractional amounts a wheel gives. The rule is also written out here separately, so it can drift from whatever the window uses for its keys and wheel.

I want one pan rule shared by both. A new PanZoom in charts/panning.h would take the current page->Fields.Zoom, the steps, and the chart width. The parameter becomes a double, so the JS binding that calls velantro_pan probably needs checking for its argument type. The window's key and wheel handlers should call the same PanZoom. The Zoom guard stays, so a whole-disc view stays as it is. Tests on PanZoom should check fractional steps, that negative steps move left, and that the range is clamped at either end of the disc.